In the language tests, pressing F5 is followed straight away by checks of what the run produced: the period label and the menu items shown after a run. These checks should only look once the run that F5 started has ended. Otherwise they may catch a run that is still going.

Right now the language tests send F5 to the form with QTest::keyClick and then compare Label8 with "5.00", or look at the collected menu items and the German period text. That only works if the keyClick returns after the run has finished. Runs are probably moving to timer-driven steps so they can be paced and held, and then the keyClick would return while steps are still to come. The other test files wrap their F5 presses and RUN clicks in untilItsRunEnds. I'll do the same here, so these tests wait in the same way as the rest.

I'm wrapping only the two F5 presses in untilItsRunEnds(*form, ...) and passing the same keyClick inside. This stays inline. With only two call sites, a run() helper isn't worth adding. In stateShownOutlivesAChangeOfLanguage, the nested actions queued before F5 have to fire during that run. So the F5 press must still come after they are set up, and the waiting has to keep the event loop turning. The assertions stay the same and should now hold whatever the run's pace.